Test code keeps redoing the same setup by hand: creating a temporary folder, saving, setting and restoring environment variables, and catching a raised error. The temp-home helper has its own copy of this, and fixtures repeat it too. We want these pieces shared in one place so each test stays short and cleans up reliably.

Right now TempHome does everything itself. Its constructor calls mkdtemp on a pattern under temp_directory_path, remembers whether VELMORA_HOME was set and what it held, then calls setenv. Its destructor restores or unsets the variable and runs remove_all on the folder. The utility XML fixture repeats the same save, set and restore dance for TMPDIR. The error-dir fixture carries its own Raised and Contains helpers. I'm going to pull these out into a shared TempFolder and a ScopedEnvironmentVariable. After that, TempHome just holds them as members and its destructor becomes default.

Member order is the subtle part. folder_ has to be declared before path_, and path_ before home_variable_, because the initializers read folder_.path() and then path_. Reverse destruction then restores VELMORA_HOME before the folder goes away, which matches today's order. ReadFile and WriteFile move out of this header, so callers now using testing::WriteFile probably need another include, and that needs a look. Tests should check that VELMORA_HOME gets restored, and unset again if it started unset, and that the folder is gone after destruction.